The metrics tests, like several other agent test files, repeat the same three-step dance every time they check what a call prints: start capturing stderr, make the call, then read back the capture. The pattern is noisy and easy to get wrong by forgetting one half. The file also has a test that asserts the same list size twice in a row, and a separate test about the all-metrics list being built once that overlaps with the test that turns all metrics on. I want these tests shorter and consolidated, with the same behaviour still pinned down.

Today the loop in SettingsFillInDefaultsAndUnknownNamesAreIgnored captures stderr by hand around MetricOnFromSetting and compares the result with c.message, tagging failures with c.setting.name. The same pairing of testing::internal::CaptureStderr and GetCapturedStderr shows up across the agent, VM-event and container tests. Each use splits one idea, "what does this call print", over three statements. So I want a small shared header, capture.h, with StderrOf and StdoutOf helpers that take a callable and return what it printed. That lets the assertion read as a single expression. I'll include it here and use it in the loop. The earlier check on the unknown setting keeps its explicit capture for now, because its CaptureStderr call sits outside what I'm touching.

I'm choosing a callable-taking helper over a RAII capture object because the result is only read once, right after the call, and a lambda makes the captured region visible at a glance. The lambda captures by reference, so c.setting stays valid for the whole call. If the wrapped code itself contains an EXPECT, as in the container test, the inner expectation still reports normally. One thing doesn't change: if the wrapped call aborts the test, the capture is left open, just as it was with the manual pattern.

TheListOfAllMetricsIsBuiltOnce duplicates the setup of the AllMetricsOn test. I'll fold its core into that test and rename it AllMetricsOnGivesTenHourBuffersSampledEveryTwoSecondsAndKeepsTheList. The merged test takes the pointer from getAllMetrics before AllMetricsOn, then after the per-metric checks asserts that the pointer is unchanged and that count is still 0. The failure message says the list is built once, before any metric was on. This keeps the important property: turning metrics on neither rebuilds nor grows the cached list.

The old test also checked getMetricsCallback against &services and areMetricsOffline being 0. The merged test doesn't carry those over. Before I drop them, I need to confirm they are covered elsewhere in the fixture or other tests, and restore them if they are not. Separately, in SerializedMetricCarriesItsAttributesAndNoSamplesBeforeTheFirst, an EXPECT_EQ on the metrics list size repeats the ASSERT_EQ just above it, so it can go.

What the tests must keep pinning down:
- the exact stderr text per setting, with the setting name attached on failure;
- buffer capacity and interval after MetricOnFromSetting;
- ten-hour buffers sampled every two seconds, marked active, with host name "host-a", for kHeap, kThreads and kClasses;
- list identity and a zero count across AllMetricsOn.

The other test files get the same treatment, three of them with their own merges, so the helper must build for all of them.